When the page syncs a large collection, such as a maxed account's skins, the bridge parses the whole answer again every time. It does this even when nothing has changed. Each unchanged sync costs a full parse and leaves a second copy of the collection for the garbage collector. An unchanged large answer should reuse the value the page already holds. The cost of marking large answers this way should be measurable.

Right now `reply_envelope` wraps every successful answer as `{"ok":true,"value":...}`. The injected bridge `JSON.parse`s each rejection message and hands back `reply.value`, so two identical multi-megabyte answers become two fresh object graphs. My plan has two sides. In the engine, answers of at least `kDigestFrom` bytes carry a 16-hex `answer_digest` of their text, placed before the value. In the bridge, that fixed position lets it read the digest with a prefix check and a slice, without parsing. The bridge keeps a `WeakRef` per digest, so it holds nothing the page has dropped. Small answers, failures and scalar values are never held and are parsed as before. Hashing only the text also avoids any tree comparison.

This benchmark file needs a case showing what the digest adds on top of building the envelope. I'll build about 8 MB of rows shaped like the skins collection. `Arg(0)` times `answer_digest` alone and `Arg(1)` times the full `reply_envelope`, reported in milliseconds with bytes processed so throughput can be compared. That needs `reply.hpp` included here. For tests, I'll cover three things: the exact envelope text on either side of the threshold, digest stability and sensitivity to changed text, and the bridge giving back the identical object for a repeated digest but not for a different digest or a plain reply. An example app command producing 4,000 rows lets me exercise the path by hand.